The UI sources and their tests no longer match the project's formatting rules. Many lines run well past the column limit (long tooltips, chained `.arg()` calls, one-line `if` bodies, lambdas passed to `connect` and `QtConcurrent::run`). Several `#include` blocks are out of order, and a few continuation lines are misaligned. A formatter run over these files should leave them unchanged, so the code reads consistently and real edits stay small in review. Nothing a user sees should change: every message, tooltip and behaviour stays exactly as it is.

The preview panel source has drifted from the formatter's output. `kWaitingText` sits on one very long line. `NoteOn` builds its "Not drawn: ..." note with a `QStringLiteral` followed by two `.arg()` calls, all packed onto long lines, and then appends the line number in a one-line `if`. The Show all tooltip, the Save picture tooltip, the `QtConcurrent::run` call in `Request`, the `pictureFolder_` assignment in `Apply` and the one-line body of `SetPictureChooser` all overrun the limit in the same way. In `AskForPicturePath`, the second arm of the `suffixFor` ternary is indented one column too far. The other UI files have the same kinds of drift: the main window, the main window test and the preview panel test.

I want this to be a pure reformat, so I will let the formatter decide every break rather than hand-wrapping to my own taste. Hand-wrapping would only drift again on the next run. Where the formatter's result looks odd, I keep it anyway. The clearest case is the Show all tooltip. It already consists of two adjacent string literals inside one `QStringLiteral`, and the formatter now spreads it over three, breaking after "zooms in " and again after "zooms on ". That looks a little ragged, but adjacent literals concatenate, so the text the user reads is identical. Rejoining the pieces by hand would fight the tool.

The main risk in a change like this is changing a string by accident. Every literal I touch has to keep its exact characters at the joins: the trailing spaces in "zooms in " and "zooms on " must stay, and no space may be added between pieces. The same care applies to the NoteOn text, the waiting text and the tooltips. The `static_cast<int>(trace.firstUnreadablePortion) + 1` inside `FileLabel(FilePlace::Input(...))` only moves to a new line and must keep the same expression. Turning `SetPictureChooser` from a one-liner into a braced body, and splitting the `if` in `NoteOn`, leaves the control flow as it is.

The include reorders need a quick check that nothing depends on order. In the main window, `<QHash>` moves after `<QHBoxLayout>` because the sort is case-sensitive, and `<QPushButton>` moves ahead of `<QScreen>`. In the preview panel test, `<QWheelEvent>` moves to the end of the Qt block. These are self-contained Qt headers, so the order should not matter, but a build will confirm it.

The other reflows are mechanical too. In the main window these are the `merge_` lambda's parameter alignment, the tab-order array spacing, the `wanted` size computation, and the `readable` lambda and `PreviewRequest` construction in `AskForPreview`. The formatter also pushes the comment after `previewAfterMerge_ = true;` onto a continuation line. That reads slightly awkwardly, but it is what the tool produces. In the tests, the `QTest::newRow` rows, the `Controls` name list and the `QCOMPARE` calls are only rewrapped. `Finish` collapses onto one line.

No new test is needed, because behaviour must not move. What I need is for the existing suites to pass unchanged. That includes the main window test's tab-order check and its hint rows with their exact strings, and the preview panel tests that compare thermogram series counts against `trace.PortionPoints`. A second formatter run over all the touched files should produce no edits, which shows they are now stable under the tool.